The preset bar tests are flaky on a busy machine. When a test expects a message box, for example "Saved" after replacing an existing preset or a warning after loading a file, the box can take a while to appear, because saving flushes to disk first. The test gives up and reports that no box showed. The tests should wait long enough for boxes that are expected to come. Checks that confirm no box appears should still finish quickly, so the suite stays fast and reliable.

Right now `takeMessageBox` always calls `waitUntil` for a modal box with a 500 ms limit. After that it reads the title and message and dismisses the box, or returns empty strings if none is up. The same 500 ms covers two different cases. In one, a box must come, and 500 ms is too short when the save path writes to disk under load. In the other, the test is checking that no box appears, and every millisecond spent waiting is pure cost. One fixed value cannot suit both.

I'll add a `boxExpected` parameter that defaults to true. The expected case waits up to 5000 ms and the unexpected case keeps 500 ms. I considered simply raising the single timeout, but that would make every "nothing shows" check sit for the full longer wait. It would not weaken those checks either. With the default set to true, call sites that always expect a box stay as they are.

The call sites whose outcome varies have to pass the flag. In `LoadFromFileShowsLoadedOnlyWhenAPresetLoaded` the flag is `c.warning.isNotEmpty()`. In `SavingOverAnExistingPresetAsksFirst` it is `c.replaced`, so the "Saved" box gets the long wait and declining to overwrite gets the short one. In `SaveDialogCategoryIRToggleAndCancel`, pressing Cancel passes false. The assertions themselves stay the same. The known limit is that a "no box" check still only watches for 500 ms, so a box that shows up later would be missed. That trade-off exists today and I'm not widening it. The doc comment should explain why the two waits differ.